The test client helper is misleading. The comment on WaitFor mentions a keep_others setting that the function does not take, and it says non-matching messages are dropped. The TestClient class also has a Close method that nothing seems to need. The helper should describe itself accurately and carry no dead surface.

WaitFor takes only a type, an output Received and a timeout_ms defaulting to 5000. Its comment still says other messages are dropped "unless keep_others is set", but no such parameter exists. From what I understand of the body, messages of other types remain queued for later calls rather than being discarded. I want to re-read the loop once to confirm that before I commit to the wording. The comment should say plainly that other messages stay queued, so a test author does not assume a second WaitFor has lost them. The default of "any type if 0" and "false on time-out or close" stay as they are.

Close() only forwards to channel_.Close(). I believe no test calls it, so I remove it rather than keep an unused wrapper. I still need to grep the test sources for callers first. If one turns up, it should use whatever teardown the class already performs, or I keep the method. Nothing in the behaviour changes, so no new test is needed. The existing tests just have to build and pass.